The JVM definition dialog's library list code is spread through long handlers. Each handler repeats the same steps: building its image strip, inserting rows, picking the first row, reading row text, finding duplicate paths and asking for an archive. This duplication makes it hard to keep consistent and to test. The dialog should behave as before, with each step done one way in one place.

CJvmDlg is the dialog for one JVM definition. Its library list probably has each handler (OnAddJar, OnRemoveJar, OnLibraryChanged and the setup code) doing its own row work inline. That means reading item text into a local buffer, scanning rows for a path, inserting at the end and setting the selection. The sibling pages are getting the same treatment: the JVM list page gains RowText, AppendRow and FindRow, and the classes page gains UpdateButtons. So I'm giving CJvmDlg private helpers to match: CreateImages, AppendLibraryRow, SelectFirstRow, LibraryText, FindLibraryRow and ChooseArchive. I'm keeping them as members rather than free functions because they touch m_images, m_currentRow and the list control.

The details need to be fixed precisely. LibraryText reads through a 1000-byte buffer and returns empty for a row that does not exist. FindLibraryRow ignores case the way the list compares and returns -1 when nothing matches. SelectFirstRow leaves m_currentRow at -1 when the list is empty. Edit and Remove stay disabled until the user selects a row holding an added path. ChooseArchive returns empty on cancel. Tests should pin down each of these: duplicate detection that differs only in case, an empty list, a row index out of range, and which buttons are enabled after a library row versus an added-path row is selected.